The FSH tests repeat the same three-step dance every time they need an image in the archive. They declare a CMireloFshImage, fill it with MakeImage, and pass it to fsh.AddImage. Most of these calls differ only in the name, the pixel bytes and sometimes the size or type, so what each test is actually about gets lost in boilerplate. I want queuing a plain image to take one short, readable line inside the fixture. The tests should keep checking exactly the same behaviour, and future tests should be quicker to write.

In the FshTest fixture today, each test that wants an image in the archive builds it by hand. It declares a local CMireloFshImage, calls MakeImage with a name, a type byte, a pixel buffer, and a width and height, then passes the result to fsh.AddImage. Almost every call uses type 0x7D and a 1×1 size. The exceptions are the 2×2 and 4×4 images in the replace test and the 0x7F image "Aa" in the sorting test. RefusesTakenNamesAndDropsAdditionsWithoutData even needs a braced loop body just to make two images.

The cause is simply that the fixture has no helper for the common case. The repetition hides what each test is about. In ReplacingInPlaceOrByCommit, the point is that a same-size-or-smaller replacement is written at once and a larger one waits for the next commit. That point is buried under three near-identical MakeImage/AddImage pairs.

My plan is a protected member on the fixture, Add. It takes a name, the pixels by value, and width, height and type with defaults of 1, 1 and 0x7D. It builds a fresh CMireloFshImage, calls MakeImage with the pixels moved in, and queues the image with fsh.AddImage. The argument order puts size before type, because size varies more often than type in these tests. So "Aa" becomes Add("Aa", Bytes(3 * 4, 5), 2, 2, 0x7F).

I considered changing MakeImage itself to have defaults. But MakeImage fills a caller-owned image, and some callers need that. The sorting test builds "zz" with SetPacked and SetPalettePacked before adding it, so it has to keep its own image object and the existing MakeImage path. Add only covers images with no extra settings, and that test keeps its local image for "zz".

One detail to check: the old code reused one image object across several MakeImage calls. If MakeImage ever left state behind from an earlier call, such as packed flags set on "zz", reuse could have carried it into "Aa" or "mid". The new helper uses a fresh object every time. So "Aa" and "mid" no longer go through the image object that had packed flags set. I need to make sure the expected bytes in that test don't depend on those flags carrying over. Probably MakeImage resets everything and nothing changes, but it is worth a look. I also need AddImage to copy or take what it needs from the image, since the image goes out of scope when Add returns. The old code's reuse of the object suggests it does.

No production code changes. The tests should still pin down everything they did before: the 16-byte empty header, the 1104-byte unpacked file for one image, name sorting with text and palette records kept, rename keeping the file's packed or unpacked form, refusal of an addition without data with its exact message, in-place versus committed replacement, and a failed close leaving the file untouched. If every existing expectation still passes after the refactor, the helper is behaving the same as the hand-written sequences.